The picture-layer test repeats checks that other tests already make. It pins tile origins for Escape, F2 and KeypadEnter to picture coordinates with fixed offsets, and elsewhere those key places and the tile shift are checked too. The test should keep only its own job: every tile lies fully inside the keyboard picture.

Right now the PictureLayer test does two jobs. It asserts that tileOrigin for Escape, F2 and KeypadEnter equals fixed picture points plus an offset of 4 in x and minus 19 in y. It then loops over all kLayerKeyCount keys to check that each 48-wide tile starts at non-negative coordinates and ends within kLayerPictureWidth, and probably within the picture height as well. The key places are already checked against known points of the keyboard drawing. The shift of the tiles against that drawing belongs to TheExportedPictureShowsTheKeyboardDrawing. So the hard-coded offsets duplicate those tests, and a change to the offset would break two places at once.

I drop the point checks and rename the test to EveryTileLiesInsideTheKeyboardPicture. I add a short comment that says where the other checks live, so nobody adds them back. The bounds loop stays as it is. This fits the wider cleanup in the neighbouring test files, where overlapping assertions move to the tests that own them.